When the slide show's window closes while a large camera photo is being decoded ahead, the program hangs until that decode finishes. This happens on a key press or when the screen-saver host sends SIGTERM. Today the picture loader drops queued decodes on destruction but lets the one under way run to its end, so exit waits on a picture nobody will see. Instead, a decode already in progress should stop promptly when the loader goes away, so the show ends at once.

Right now the TPictureLoader destructor clears FWorker's queue and then calls waitForDone. Its comment says it plainly: queued decodes are dropped, but one under way finishes. Decode calls Picture::LoadFromFile with only a wanted size, and that passes empty limits to DecodeJpegCovering. Nothing stops libjpeg except the scan-count and deadline checks in MonitorProgress, and for a big photo that deadline is far too generous to end a show promptly.

I want a cancellation flag that follows the same path as the existing limits. TDecodeLimits gains an optional pointer to an atomic bool. JpegProgress carries that pointer, and MonitorProgress checks it next to the deadline, raising a PictureError whose text contains "cancelled". LoadFromFile accepts limits, defaulting to empty so existing callers don't change, and hands them to the JPEG and BMP decoders. The loader owns an atomic FCancel that it sets before clearing the pool, and Run passes it to Decode. Decode keeps its static form, with an optional cancel pointer that defaults to null, so other callers that decode a job directly keep working. I prefer this to a separate abort mechanism or killing the thread because libjpeg already calls back per row, and the error unwinds through the same path as the timeout.

MonitorProgress only checks between rows, so cancellation lands at the next callback, not instantly. It is also a JPEG-only promise: whether the BMP decoder reads the flag needs a look. The test should cover two cases. First, a flag already set before Decode yields an error and an empty picture. Second, deleting a loader mid-decode on a 4000×3000 noisy JPEG leaves the job's Picture empty with a "cancelled" error. To be sure the decode has really started, the test waits for the pool thread's lowered nice value.